If executing a batch throws an unexpected exception, such as running out of memory, while a run is still in flight on the libpq connection, the connection stays busy with unread results. Later queries on that session then fail. Any failure from Execute should leave the connection free and usable.

Right now Session::Execute does the whole batch inline. It queues statements into flight_ and collects results with a keep lambda that holds on to the last row set. The failures the batch expects already wait for the run in flight before they propagate. An unexpected throw, though, such as std::bad_alloc, skips that wait. It leaves PGresults pending on conn_ and leaves flight_ non-empty, so the session is stuck. I don't want to pepper every path with catch blocks. Instead I'll move the current body into a private ExecuteBatch and have Execute wrap it in a catch-all that cleans up and rethrows.

The cleanup, DropFlight, must not throw. It returns early when flight_ is empty, so it is cheap for the expected failures, which have already drained. Otherwise it clears flight_ and loops PQgetResult with PQclear until nullptr. The header needs both private declarations. A test should force an allocation failure mid-flight, then check that a following Execute succeeds.